The catalog menu cannot open the cataloguing window or the book write-off window yet. Choosing those entries (FORMTSGTSBM and FORMTSGTSZX) does nothing useful. Both are needed for everyday catalog work and should open like the catalog windows that already work.

Today the catalog's registerWindows only maps a few form names, such as FORMTSGTSLM, to factories in the WindowRegistry. Any other name the menu asks for gets no window. The cataloguing form (TFormtsgtsbm) and the write-off form (TFormtsgtszx) now exist, so the remaining job is to register them under FORMTSGTSBM and FORMTSGTSZX. I'll follow the lambda-factory style used for FORMTSGTSLM and the circulation registrations.

The two constructors need different arguments. TFormtsgtszx takes only the parent; it reaches the database itself through TDtsgData. TFormtsgtsbm needs appState(), the tsg connection and a clock, so I pass Clock::current(). A test can then give it a fixed time instead of the real one. That means including the two window headers and platform/clock.h. A test should check that both names produce a window of the right type, and that the titles are set, for example "图书注销" for the write-off window.